The event-loop stall probe in the test helpers should measure only the stalls of the window under test. Right now its own bookkeeping can add to them. It reads the run-queue wait on every tick through a file stream and lets its tick buffers grow as needed, so each tick can allocate. On a busy machine the probe may then report gaps it caused itself. Every tick should avoid the heap.

RunQueueWaitNs runs on every tick of TEventLoopStallProbe. Today it opens /proc/thread-self/schedstat with a std::ifstream and reads two long longs: the time spent on a processor, then the run-queue wait. A file stream probably allocates its buffer and locale state each time it is built. FTicks and FTickWaits also grow by push_back during the run, so now and then a tick reallocates and copies the whole vector. Both costs fall on the thread being measured. I want the probe to stay out of what it measures, especially now that the window's own restyling cost is being cut and its stalls should be small.

I plan to read the file with plain open/read/close into a fixed stack buffer of 96 bytes, reading at most 95 so the text stays terminated. I'll open it with O_CLOEXEC and parse it with strtoll, skipping the first number to reach the wait. The function must still return -1 when the open fails, when read returns zero or less, or when no second number parses, which I detect by end staying at the wait's start. This also drops the fstream include, in favour of cstdlib, fcntl.h and unistd.h. In Start I'll reserve 1 << 15 entries in both vectors after the first assign, which should hold minutes of ticks. A test should check that the probe still records waits, and that a long idle run reports no gap the probe made itself.